The board simulator's fault plans apply to every reply. A "drop N" fault therefore swallows whatever reply comes next, whether that is a status poll, a queue reply or anything else. There is no way to drop only the reply to one kind of request, such as the reply to HOME. Without that, tests cannot reliably lose one particular reply in the middle of a cycle, for example a lost home-position reply during gantry homing. Drop and the other faults should be able to target replies to a single request code, with "any reply" as the default.

Today FaultPlan::Next takes only whether the reply is an echo. Each fault kind is decided by Fires(kind), which checks that the slot is active, then applies oneIn counting or the remaining count. Nothing in a slot says which request it is meant for. So a drop intended for a HOME reply is spent on whatever reply happens to come first, and with background polling that is almost never the one the test wants.

I want each Slot to carry a command code, copied from the FaultSpec in Set, where 0 means any command. Next then takes the request's command code and passes it on to Fires. Fires returns false straight away when the slot has a nonzero command that differs from the reply's. That check must come before the oneIn increment and before a count is spent, so replies to other requests leave the plan untouched. That is the meaning of "counts it against every plan that can apply to it", and it fits the existing StaleEcho rule, which only considers echo replies. I put the filter in Fires, not in each branch of Next, so every fault kind gets it the same way. The drop-wins early return stays as it is.

Next gets a default argument of command = 0 in the header, so existing callers still compile and behave as before. A zero-command slot matches everything. A command-targeted slot, however, never fires for a caller that passes 0, so the reply path probably needs to be updated to pass the real request code. The control parser must turn "drop N CODE" into a little-endian word that matches how the codes are compared. Three-character codes like "CFG " need their trailing space restored, since splitting into words drops it. The parsed command also has to reach FaultSpec.command.

Tests should check two things. A drop targeted at HOME must leave other replies alone and hit only the next HOME reply. An untargeted drop must still take the very next reply. The gantry fault tests that drop a specific reply can then rely on this.